When the grid scrolls through records, the cell editor can keep showing the previous record's value if the current row stays the same while the buffer moves underneath it. Also, a record scroll that makes the vertical scroll bar appear or disappear does not refit auto-fitted column widths, as a data set change does. Both should behave consistently, whatever caused the scroll.

Today HandleDataSetChange compares whether the vertical bar is shown before and after UpdateVertScrollBar. When that changes and FAutoFitColWidths is on and the grid is not designing, it opens a layout and requests a deferred one. The scroll path calls only UpdateVertScrollBar, so a bar that shows or hides during a record scroll leaves the fitted widths sized for the old room. I'm moving that compare-and-refit step into its own method, UpdateVertScrollBarRefitting, called from HandleDataSetChange and from ScrollByRecords. That is better than copying the check into the scroll path, where the two copies could drift apart. HandleDataSetChange keeps its order: FollowActiveRecord, ReloadEditorAfterChange, the filter editor, the detail panel, and Invalidate.

The editor problem is in FollowActiveRecord. It calls ReloadEditor only when it moves to a different row. If the data link's buffer scrolls while Row stays put, the visible editor still holds the old record's text. After the row check I reload through ReloadEditorAfterChange(nullptr) whenever EditorVisible. This is cheap, and in HandleDataSetChange a second reload does no harm. A test should scroll the buffer by one record with an always shown editor on a row that stays current and check that the editor text matches the new record. Another should scroll until the vertical bar appears and check that the fitted column widths change.